A unit that answers only every second "?" makes every handshake wait out late answers in full, even when its answers have already shown they come quickly. That slows the store's run of handshakes. Only the handshake ahead of the store's "<" needs the full wait, because a late "!" there could corrupt the reply. Elsewhere the wait should follow what the line has taught. The header comment should describe this.

Today settleLine, after several unanswered "?", waits for the larger of settleQuiet() and resendAfter(), plus the lone-"!" quiet. For every handshake, that makes a unit that skips alternate "?"s cost close to the adapter allowance. Only the store's handshake truly needs that: a late "!" ahead of "<" cannot be told apart from the reply. Ahead of other commands, ReceiveRecord drops a late "!", so waiting one resend interval is enough. I'm replacing settleQuiet with lateAnswersQuiet(forStore), which is at least kLateAnswersWaitedOut for the store. When the wait is shorter than any late answer can take, the observed delay may be a late "!" from an earlier "?". So it should only lengthen the delay, via laterReplySeen, and never shorten it.

This header comment on Connected must now say this: quiet for a resend interval in general, and long enough for any late "!" before the store's "<". Tests should check a five-handshake store sequence against an every-second-"?" unit. Each handshake should send two "?", stay under its time bound, and leave the input empty. A late answer before the store must be waited out whatever delay was learned.